The lumetto-link tool has only two modes: `server`, optionally with `--read`, and `client NAME --write FILE`. There is no way to join a session by running a command against a handshake, with frame output as an option. Users want a `join COMMAND HANDSHAKE [--frames]` subcommand, listed in the usage text.

Today main takes argv[1] as the command and builds Args from the remaining arguments. It sends "server" to ServerCommand and "client" to ClientCommand. Anything else goes to BadArguments, which prints the message and the usage on stderr and returns 2. I am adding a third branch for "join" that calls JoinCommand, which is declared in the shared header next to the other two. The dispatch pattern stays the same, and the usage string gains a line matching the others in indentation. Argument checking for COMMAND, HANDSHAKE and `--frames` belongs in JoinCommand, not here. That function probably needs a look to confirm it reports mistakes through BadArguments, so they come back with exit code 2.

Other changes go with this one. Property gets a const Buffer() accessor, which join probably uses to read messages. ApplicationLink::Answer now also refuses an id at or past kSettingCount, so a join client that sends a bad id gets an empty reply instead of an out-of-range lookup. Tests should check that `join` is dispatched, that an unknown command still exits 2 with the new usage line, and that an out-of-range id is answered with no value.